The burning options and process-info structs in this header are not laid out the way the project's formatter wants. A switch list is wrapped by hand, and some trailing comments are padded into columns the formatter does not keep. Every format check or formatter run now rewrites these lines. The file should match formatter output so that format checks stay clean and later diffs show only real edits. No behaviour should change.

In TBurningOptions, the default initializer of Switches wraps osUnderrunProtection and osEjectAfterBurn onto separate lines. Both fit on one continuation line within the column limit. The comments after BootImage and CacheSize are aligned to a wider column than the formatter uses. In TProcessInfo, the comment on ImageSize is padded to line up with the comments on DeviceBuffer and Cache, across the uncommented BytesWritten line. The formatter's alignment rules probably handle these lines differently from the hand-kept layout, so every formatter run produces churn here. The same kind of reflow appears in other files changed alongside this one, including reflowed declarations, initializer lists and aligned comments.

I will let the formatter produce the layout rather than adjust it by hand, so the next run leaves the file alone. Only whitespace and line breaks move. Default values, member order, the switch set and the comment text all stay as they are, so the structs' layout and behaviour are unchanged. No behavioural test applies. The check is that a build passes and that running the formatter again leaves the file untouched.